Every CLI command that edits the game (add-manufacturer, add-car, undo, safety-copies) currently sets up its own file store, calls the edit operation itself and picks the success and failure messages by hand. The same wiring is repeated in each command and can drift from the GUI. Each command should instead hand the edit to one shared place that performs it and reports the result consistently.

Right now RunAddManufacturer builds a GameSession, converts the name with TableText, and checks it with ManufacturerNameProblem, both before and after loading the tables. It then creates an operations::DiskFileStore, calls operations::AddManufacturer, and passes the EditResult to session.report together with ManufacturerAddedMessage, ManufacturerNotAddedMessage and an empty header for the file list. add-car and undo repeat the same setup, each with its own message pair, and add-car also prints the picture-copy error itself. That repetition is the problem. I don't want each command to keep its own store and messages, because then the wording and the extras can drift apart.

So the command moves to CommandSession. It calls session.game().addManufacturer with the request and the name as typed, and reports the outcome that call returns. The name argument still has to be passed along, since the messages quote the user's spelling and not the code-page bytes. TableText now sits in the packages namespace, so the include path and the qualifier change with it. The validation before the edit stays as it is. A test should check that the added and not-added messages still quote nameArgument, and that a full menu or a bad name still fails with UsageError before anything is written.